After a firmware update, the status line names the radio link differently from the status texts shown after a communications test or revision check. Over a serial link it leaves the port out. Every status text should name the same port or server and speed.

Today two private helpers build the link description. The one used after an update reads the server from Globals::m_IP and m_PortNum and never fills in a port. The one used by TestCommunicationsButton_Action and CheckZP4Revisions uses OpenedLinkName() for either the server or the port. That second version matches the window title, so it is the one to keep. I'll make it a single const public member, CurrentLink(), so the update code can call it through its Window1Class pointer. The header then needs connection/RadioStatus.h for the return type.

The same kind of copy exists for the quiet revision check. Two places save mStartup, set it to true, call CheckNewRevisions() and restore it. That trick goes into one member, CheckNewRevisionsQuietly(), which CompareRevisions and the test button both call.

A test should pin down three things. On a serial link, the status line after an update names the port. On a network link, it names OpenedLinkName(). After a quiet check, no notice appears and mStartup keeps its earlier value.